When the ruler tool is at size 1 and the pointer is dragged past the canvas's right or bottom edge, the rubber band drawn while dragging stays behind on the frame just outside the canvas. After the stroke ends, that frame should look exactly as it did before, with no ruler marks left on it.

At size 1 the pointer is clamped to the canvas's far edges, and the test comment says those edges lie just outside the canvas. So the rubber band's end point, or the band itself, lands on pixels that belong to the frame. My guess is that the erase or restore step for the band only covers pixels inside the canvas, or clips to an area one pixel too small. The last band drawn then leaves a line on the right or bottom edge that nothing redraws. The fix probably lives in the ruler's band-drawing or band-erasing code, and it still needs a look. Either the band should clip to the real canvas interior, or the erase step should restore the whole area the band touched, edge included.

The test should set the ruler's size to 1 and make two strokes: one that ends past the right edge and one that ends past the bottom edge. After each, it walks the right column and the bottom row of canvasArea and counts any pixel where shown() differs from sceneBuffer. The count must be zero for both cases.